If the main dialog is destroyed before the automation proxy, the proxy keeps a dangling pointer to it and can crash when it is later used or cleaned up. The proxy should notice when the dialog goes away. Separately, the includes need to follow the headers' new location under app/.

Right now the CZm_configDlgAutoProxy constructor locks the app, takes m_module.MainWindow() as m_pDialog and, if that is non-null, sets the dialog's m_pAutoProxy back to itself. That gives two-way raw pointers. The proxy's destructor probably clears m_pAutoProxy through m_pDialog, which is how the dialog forgets the proxy. Nothing tells the proxy that the dialog has died, so a late automation call or the proxy's own destructor could dereference freed memory. Since the dialog is a QObject, the simplest fix is to connect its destroyed signal to a lambda on this that nulls m_pDialog. That lambda is context-bound to the proxy, so it is disconnected automatically if the proxy goes first. I have to put braces around the if-body. It is also worth checking whether the destructor and other uses already test m_pDialog for null.

The header moves under app/ also mean updating the includes here and in the class factory and the other automation source that use the moved headers. A test should destroy the dialog while a proxy is alive, then check that m_pDialog is null and that deleting the proxy does not crash. It should also cover the reverse order of destruction.